Several controls (edit, memo, combo box, list box, list view) each carry their own copy of the same few lines that paint the background of their Qt widget in the control's colour. Keeping five identical copies in step is error-prone, and any later fix to how the colour is applied would have to be made everywhere. I want a single shared place for this behaviour, with nothing visible to users changing.

Today every ApplyColor override for TEdit, TMemo, TComboBox, TListBox and TListView does the same three things. It copies the widget's palette, sets QPalette::Base to ToQColor(Color()), and writes the palette back. Only the widget pointer differs (edit_, memo_, combo_, list_, tree_). I'll pull that into one free function that takes a QWidget* and a TColor. It goes next to ShiftOf and the mouse dispatch helpers, declared in the header beside ToQColor with a short comment. The header only needs a forward declaration of QWidget, not the full Qt include, so files that include it keep building as cheaply as now.

I considered a protected helper on TControl instead. But the callers are spread across files, and the header already holds a free ToQColor helper in the same spirit, so a free function fits better. Each override shrinks to one call, and the behaviour is unchanged: the same role, the same colour conversion, the palette still copied from the widget itself.

A test should check, for each of the five controls, that after the colour is set the widget's palette Base matches ToQColor of that colour, and that the other palette roles are untouched.